On the GTK/WebKit backend, a window cannot be maximized or restored from code, and its web inspector cannot be opened or closed on demand. Apps need both, for window-state controls and for a devtools shortcut. Toggling devtools should do nothing when developer extras are turned off.

This backend file already exposes per-window operations such as window_is_visible. Each takes a NativeWindow pointer and returns gone() when the pointer is null. There is no way to change the maximized state or to reach the WebKit inspector. I'm adding both in the same style. Maximize is a direct pass-through to gtk_window_maximize or gtk_window_unmaximize on window->window, chosen by the bool. I'm not tracking the state myself, because the window manager owns it and may ignore the request.

For devtools, I read the webview's WebKitSettings first. If enable-developer-extras is off, I return success and do nothing rather than an error, so a shortcut bound in a release build stays silent. Otherwise I take the inspector and treat a non-null inspector web view as "open". An open inspector gets closed and a closed one gets shown. I'm assuming that reading is right, and it is worth a manual check with a docked inspector. Tests should pin down three cases: a null window returns gone, toggling twice ends closed, and toggling with extras disabled never opens anything.